Placing a level on the board currently also touches the play state: it wants the play object passed in, and it zeroes the shown move counter, the keeper's facing and the per-cell side counts. Board layout should not need or change play state. The board placement step should only lay out grids and clear stale cells. Resetting the shown counters and side counts should belong to the level-change flow. Tests and the benchmark should show that split.

Today PlaceLevel takes the level model and the play state. Beyond filling the grids, it clears shownMoves, facing and the targets' sideCount entries. That ties board layout to the engine, so the board layer can't be called, tested or benchmarked without a play object. The placement test sets those counters before calling Place and checks they are zero afterwards. That check proves the coupling, not that the layout is right. I'll drop the play parameter so PlaceLevel only takes the model. I'll move the counter and side-count reset into an engine-side function, ResetShownForPlacement, declared in engine/play_state.h and taking the play state and the grids. The level-change path then calls it next to placement. I'm keeping the reset next to the play state rather than behind a flag on PlaceLevel, because a flag would keep the dependency alive.

The benchmark call becomes PlaceLevel(*core.level). The level-change code, and any other caller, still needs a look to be sure it calls the new reset so no counters leak between levels. In the test I'll split the checks. Placing twice must still reset a stale display cell at (0,0) to EXTERIOR. Then, after setting shownMoves to 5, facing to 3 and one side count to 2, the reset call must bring all three back to 0. The empty-board case, where an empty Board leaves cleared grids, stays as it is.